On Windows the command-line tool mishandles arguments and console output that contain non-ASCII text. Paths with accented or non-Latin names arrive garbled and files cannot be found. The fix should make arguments arrive as UTF-8 and console output display correctly, with POSIX behaviour left unchanged.

Right now main hands argc and argv straight to app.parse. On Windows those narrow arguments come in the active code page rather than UTF-8, and everything downstream assumes UTF-8: path_from_utf8 on option values, the report file name validator, the mapping location. Any character outside that code page is lost before parsing starts. The console also needs setting up so UTF-8 messages display properly. The rest of the code is already moving its OS-specific pieces behind platform.hpp (file locking, durable writes, the write probe, folder checks), so I'm adding console preparation and argument conversion there too instead of putting #ifdef _WIN32 blocks in main.

At the top of main I call platform::prepare_console(), then build a vector of UTF-8 strings with platform::utf8_arguments(argc, argv). Next I make a parallel vector of const char* pointers and pass its size and data to app.parse. The strings must stay alive for the whole parse, and they do, because both vectors live in main. On POSIX utf8_arguments probably just copies argv. A test should pass a non-ASCII path argument and check that it resolves to the right file on both platforms.